The file-system primitive tests carry cases that add length without adding coverage. The rename-without-replace test builds an extra non-empty directory only to check it is refused, when the empty-directory target already pins the stricter rule. It also assembles its fault plan field by field over four lines. A separate test re-checks the path joining and splitting helpers. I want this file trimmed to the cases that each prove something distinct, with the fault setup stated in one readable line, so the suite stays quick to read and run while the no-replace contract stays fully covered.

Today the rename test makes three directories, sub, otherSub and full, and puts a file inside full. It then loops over otherSub, full and the earlier "new" name, expecting fsRenameNoReplace of sub onto each to fail with EEXIST, and afterwards checks that full's file is still "y". The assertion message on that loop already says the point is that "an empty directory is kept too". The empty target is the hard case. A plain rename would quietly replace an empty directory, but a non-empty one is refused by the kernel anyway. So once otherSub proves that an empty directory survives, the full case adds nothing. I drop it together with its mkdir, its inner file and its read-back check, and the loop keeps otherSub and "new".

The fault setup at the end declares a FaultPlan, assigns kind and at, and passes it to FaultInjection. I want this in the same compact form as the other tests: a single designated-initializer argument naming kind, at and pathPart. Designated initializers have to follow declaration order. Other call sites give kind, at, then error or persistent, then pathPart, so this order fits. I spell out pathPart as empty rather than leaving it off. I suspect that keeps a missing-field-initializer warning quiet, and it also makes it plain that the fault is not tied to one path. The expected behaviour stays the same: the first rename after the claim fails with EIO, and exactly one fault is injected.

I remove the test of joinPath, parentPath and lastPathComponent from this file. The helpers themselves stay. I still need to check where else they are exercised, because the backslash-is-a-name case and the root parent "/" case deserve coverage somewhere. If nothing else covers them, they should move rather than vanish.

The refuseTheFlag fallback and its per-case loop stay as they are, so each remaining check still runs through both the native no-replace rename and the emulated path.

After the change, the test should pin down these points. A regular file or a symbolic link moves without replacing an existing name. A link moves as a link. An empty directory target is refused with EEXIST. A directory moves to a free name with its contents. A failed rename after the claim leaves the directory where it was and takes the claim back.